Function names across the project follow two conventions at once. Some are snake_case, like `select_single_image`, `read_all` and `empty_image`. Others are camelCase, like `verifyMedium`, `rescueScan`, `isCatalogLeaf`, `storeBE16`, `loadBE32` and `macDateToCalendar`. Test-fixture methods such as `addFolder` and some struct fields such as `macName` are also camelCase. Readers and contributors have to guess which style a given call uses, and new code keeps adding to the mix.

Functions and methods should be named in one consistent snake_case style. That covers the library and its tests, including the test helpers. Behaviour must not change.

The verify and rescue tests call `verifyMedium`, `rescueScan`, `isCatalogLeaf`, `leafFileRecords` and `macDateToCalendar`. They also use the byte helpers `storeBE16`, `storeBE32`, `loadBE16` and `loadBE32`, and read `files[0].macName` from the leaf records. Right next to these they call `testing::select_single_image` and `empty_image`, which are already snake_case. The file's own helpers `leafNode`, `sectorBytes`, `zeroSector` and `wipeHeaderAndCatalogIndex` follow the camelCase side. Nothing is broken. The problem is only inconsistency, and it spreads because each new helper copies whatever its neighbour happens to use.

I'm settling on snake_case because part of the codebase already uses it and it matches the standard library the code leans on. That means a mechanical rename. `verifyMedium` becomes `verify_medium`, `rescueScan` becomes `rescue_scan`, and `isCatalogLeaf` and `leafFileRecords` become `is_catalog_leaf` and `leaf_file_records`. The big-endian helpers become `store_be16`, `store_be32`, `load_be16` and `load_be32`. The date conversion becomes `mac_date_to_calendar`, and the field `macName` becomes `mac_name`. The fixture methods `addFolder`, `addFiles` and `addForkedFile` on `HfsutilsVolume` become `add_folder`, `add_files` and `add_forked_file`. The local test helpers get the same treatment, so the file reads in one style.

One alternative is to add snake_case aliases and keep the old names as deprecated forwarders. I'd rather not. These are internal functions used by the project's own code and tests, so nothing external depends on the old spellings. Keeping both names would double the surface and leave the inconsistency in place. A clean rename lets the compiler find every call site I miss, which is the cheapest correctness check for this kind of change.

The scope needs care. I'm renaming functions, methods and the `mac_name` field. I'm leaving other data members as they are, such as `parentID`, `noGeometry`, `keyLength` and `result.errors`. Local variables like `sectorsPerBlock` and `catalogStart` also stay, as do type names and the `k`-prefixed constants. `volume.addFile` on the fixture stays camelCase for now, both here and in the other test files I'm touching. Whether it gets renamed later still needs a look, since its siblings `add_folder` and `add_files` will differ from it until then.

Beyond this file, everything that declares or calls these names has to move together. That includes the verify and rescue code and the B-tree and node helpers (`read_node`, `write_node`, `open_extents_tree`, `tree_leaf_records`, `find_entry`). It also covers the volume-discovery entry point `analyze_volume`, the MDB accessors `volume_name` and `first_allocation_sector`, the record offset `dirrec::dir_id`, and shared test utilities such as `check_problems` and `write_partitioned_medium`. Static helpers inside the catalog code, like `entry_of`, `write_log`, `pc_text` and `add_header_count`, get the same treatment so the library itself is consistent, not only its public face. Any comments or log text that spell out old function names probably deserve a search too.

For testing, no expectation should change. The verify test still expects the same error blocks and the same "Error in block of 4096 sectors beginning at 1. Do you want to continue?" question. The leaf-shape cases still expect the same leaf and file counts, and `files[0].mac_name` still equals "Read Me". The rescue test still expects every file back whole, and the unreadable-sector test still expects 6 unreadable sectors and progress at sector 299. If the suite builds and these assertions hold with untouched values, the rename has preserved behaviour. Building the whole project, not only the tests, is what shows that no caller was left on an old name.